The tests check the help-with-log start and the plain start in separate fixtures. Nothing shows that the same application and host still behave after a help run. The help run shows usage, writes the trailer and leaves no log. A later start without options should still run the main dialog and its posted Select Port with the default grabber name. One test should cover that sequence, with a name that says what it covers.

Today the help test calls startApp("-H -L") and expects it to return false with exactly one box holding app::UsageText(). After application.ExitInstance() it expects no file at path and two boxes. A separate test, StartUpRunsTheMainDialogWithTheDefaultGrabberName, begins from a fresh fixture. It sets host.connectionScript to capture dialog.grabberDll, calls startApp(""), and checks one main dialog, one connection dialog, "clserme4.dll", a mainDialogResult of 0 and no log file. Because each test gets its own fixture, a help run never precedes a normal start. So nothing pins down that the help path leaves the application and host usable.

I will fold the start-up checks into the end of the help test, after ExitInstance, and keep their assertions as they are. The test name will then cover both halves: help with log writes the trailer, a question mark gives no log, and starting with no options runs the dialog. The inline note on connectionDialogs becomes a short comment above the second start. One thing to watch: host.boxes already holds two entries before the second start. If later checks look at boxes, they must use offsets, so I leave them alone. I still need to check that startApp can be called twice on one fixture without a reset the fixture does not provide.